The sales-person check on a slip header is written out separately in the outgoing-slip rules, the return-slip rules and the order rules. Each copy checks for an empty SALESID, looks it up in SALES, and shows the same two messages. The "offered goods" lookup by goods number is also duplicated: the return rules carry their own copy of the SQL that the outgoing rules already use. The copies can drift apart. The wanted outcome is one shared check for the sales person and one shared lookup for offered goods. All three document kinds must keep exactly today's messages and matching behaviour.

In TOutdataRules::HeaderSaveChecks the code reads SALESID from Table1. If the value is null it shows "沒有輸入業務員!!!!!!" and aborts. Otherwise it runs SELECT SALESID FROM SALES WHERE SALESID = :ID and, if no row comes back, shows "業務員代號有誤!!!!!!" and aborts. The same block appears in TOutdatbRules::HeaderSaveChecks and in TOrderaRules::headerBeforePost. For goods, TOutdataRules::FindGoodsNo and FindGoodsByCfNo are member functions that call the file-level FindOfferedGoods helper through ctx_. TOutdatbRules::FindGoodsNo builds the same stock-or-service-goods query by hand, including the StoppedGoodsRefused filter and the RocToday dates.

The duplication exists only because the logic sits inside member functions that other rule classes cannot reach. My plan is to lift it into free functions in this file. CheckSalesPerson takes the database and the SALESID value. FindOfferedGoodsNo and FindOfferedGoodsByCfNo take a CoreContext, plus the cusfac id for the CF-number lookup. They need to be declared in the outdata rules header so the return rules can include it. The TOutdataRules members then become thin wrappers: FindGoodsByCfNo still reads CUSFACID from Table1 and passes it in as an int. The free function calls ::FindGoodsByCfNo with the id it is given, so it no longer depends on any table.

The other option would be to push this into a shared base class. These checks do not use any rules state beyond the database and the context, though, and the order rules already sit on a different path. A free function taking explicit arguments is easier to call from all three. CheckSalesPerson keeps ShowMessage followed by Abort, so callers still stop exactly where they did before. The ordering in each caller stays the same: checkPartnerExists runs first, then the sales check, then checkPartnerLetter or the CUSFACID write.

Edge cases: a null SALESID must still produce the "missing" message rather than a query with a null binding. An empty-string SALESID is not null, so it still goes to the lookup and gets the "wrong code" message, as it does now. For goods, the return rules' FindGoodsNo must match the same rows as before. I need to confirm that FindOfferedGoods builds an equivalent SQL string, including the STOPMARK clause and the T1/T2 date binding, before I swap it in. TOutdatbRules::FindGoodsByCfNo probably should use the shared CF lookup as well, but that needs a look.

Tests should pin down several things. A header with no SALESID aborts with the first message. An unknown SALESID aborts with the second. A valid one passes in all three slip kinds. FindOfferedGoodsNo returns the same ids as the old return-slip query for goods in stock at the store, for S/G goods inside and outside their date window, and with stopped goods both refused and allowed.